Some end-to-end tests need a copy of the game with no DATA folder anywhere above it. Today each of those tests makes its own folder in the shared /tmp, copies the program there, and skips when it finds a DATA on the way up. Any other user of the machine can create /tmp/DATA, which silently turns these tests into skips. The same setup is also copied from test to test. I want the copy placed where only the test's user, or root, can put a DATA above it, so that only a root-made /DATA can make these tests skip.

The harness can already start a program with its own places, which includes a /tmp of the test's own. On the host that /tmp is the folder `own.tmp`, and the program sees it as /tmp. When it starts a program, `Program` calls `execve` on `s.path`, which is the host path. It also keeps that path and its folder in view through `keep_in_view`. The two tests that need a game with no DATA above it do not use this private /tmp. Each calls `mkdtemp` under the shared /tmp, copies `VR_GAME_PROGRAM` into it, walks up the parents looking for a DATA, and skips if one turns up.

The weak point is that shared /tmp. Any user can make /tmp/DATA, so whether these tests run depends on other people. If the copy sits inside `own.tmp` instead, and the program is started by the path it sees, then the folders above it are only the test's own /tmp and /. I make that /tmp mode 0755, and it belongs to this test's user. Only root can write to /. Starting it by the host path would not work, because the game looks for DATA up the folders it is in. Seen from the host, those are the real parents of `own.tmp`, such as the build tree, where the build's own DATA sits.

So I add `seen_in_own_tmp`. It makes the path absolute and normal, then takes it relative to `own.tmp`. If the result is empty or begins with "..", it returns an empty string; otherwise it returns /tmp/<rel>. When own places are in use I store the result for both the program and its working folder. Before `execve`, the child does a `chdir` into the seen folder and fails with 127 and a message if that is not possible. It also points `argv[0]` at the seen path, and `execve` then runs `argv[0]`. I still need to check that `argv[0]` holds `s.path` when nothing is seen differently, so that other programs start exactly as before.

I also add `install_alone(name, out)`. It returns false when there are no own places. Otherwise it clears any earlier `own.tmp/name`, sets `own.tmp` to 0755, creates the folder with mode 0755, and copies the program into it. Alongside it goes `data_above_own_tmp`, which returns a skip reason only when /DATA exists. The per-test `install_without_data` and the inline `mkdtemp` code in the report-box test go away, and both tests use these helpers. The no-display test already skips through `without_own_places`, which fits, because `install_alone` needs own places.

The tests should pin down a few things. The "no DATA" cases must really reach the no-DATA box from a copy inside `own.tmp`. A failing `install_alone` must be an assertion failure, not a skip. The only skip should be for /DATA. Programs installed outside `own.tmp` must still start, and in their own folder, as they do now.